Working out where a converted logo picture gets written currently lives in the graphical loader's app code. The command-line loader needs the same behaviour, including falling back to the user's cache when the program folder can't be written. Both front ends should share one place for it so they don't drift apart.

Today the dialog's services hand it a lambda that captures `programFolder` and calls `convertedLogoPath`. That function returns "Temp.s21" in the program folder. If the folder is unusable, for example an installed program or a folder that no longer exists, it returns "Temp.s21" under a "quarvel" folder inside `cacheFolder()`, which is $XDG_CACHE_HOME or ~/.cache, and it creates that folder. Both functions are declared beside `helpFilePath` in the app layer, so the command-line entry can't reach them without pulling in app code. I am moving the staging into the logo module as `stagedLogoPath`. The dialog's picture check also moves there, as `isLogoPicture`, in place of `isGifPath`. The command-line source and `loader_dialog` include the new header.

The new function takes `m_executablePath` instead of a precomputed folder, so each caller passes the same thing. I still need to check whether `programFolder` is used anywhere else in `makeMainDialog` once this lambda no longer captures it. The old test for this behaviour goes away here. A new test in the logo module should pin the same cases: a writable folder gives Temp.s21 beside the program, a missing folder gives cache/quarvel/Temp.s21, and that cache directory exists afterwards.